In the window tests, choosing a radio option by clicking it sometimes does nothing. When the option's text is short, the click can land beyond the text, and the selection is not made. Tests that depend on picking a direction or similar option then check the wrong state. Option clicks in tests should always select the option.

At the moment, TJanelaDeTeste::EscolherRadio takes the item from the TGrupoRadio and passes it to Clicar, which calls QTest::mouseClick without a position. That clicks the centre of the widget. A QRadioButton can be wider than its indicator plus label, probably because the group's layout stretches it. With a short label, the centre then falls in empty space, and the button ignores the press because its hit area only covers the indicator and text. The new test needs to pick index 2 of RadioGroupDirecoes so that three "vale a opção dada" phrases appear in the status line. For that it has to rely on the click really registering.

I'll aim the click at the indicator instead. I'll use a fixed x of 8 and half the item's height, and leave Clicar alone because the pushbuttons are fine with a centre click. I could call setChecked directly, but that skips the real mouse path the tests are meant to exercise. The offset of 8 assumes the indicator sits near the left edge, which probably holds for the usual styles. The status-line test should confirm the selection actually took effect.